Reading a large CSV input is heavier than it should be. Every cell of every record becomes its own string in its own list, so a file with many rows costs a lot of allocations and memory before any output is built, and the cache that shares repeated short values only partly helps. I want records kept far more compactly, and the readers of those records able to look at a cell without copying it. The parsed result must stay exactly the same: the same fields, trimming, quoting, joined lines, padding, header checks and fault handling.

Today the parser builds each line as a QStringList. `readField` makes a fresh QString per field, and `makeField` hashes short values into a 4096-slot table so repeats share storage. The finished rows land in `CsvRows::rows` as a QList<QStringList>. Even with that sharing, every record still pays for a list, and every distinct cell pays for its own string header and allocation. On big files that overhead dominates, and the sharing table adds hashing work on every short field. Whitespace trimming and the fix for an opening quote hidden behind whitespace both edit the last QString in place.

My plan is to store a record as one string holding all its fields back to back, plus an array of end offsets, and hand that to a compact record type for `CsvRows::records`. Inside the parser, `Line` becomes `text` plus `ends` in a QVarLengthArray with inline room for 32 fields, so typical lines never touch the heap for offsets. A single `current_` line is cleared and reused for every read, so its buffers are allocated once. `readField` appends straight into the line's text and `readLine` closes each field by recording the current length. With this layout the sharing cache serves no purpose, so I drop it rather than keep a second path. Keeping QStringList and only tuning reservations would leave the per-cell cost in place, which is the actual problem.

The record-level operations need to be rewritten against offsets. Joining a short line onto the waiting one appends a line feed and the next line's text, drops the last end, and appends the next line's ends shifted by the base. Trimming works only on the last field, which always runs to the end of the text: it removes leading spaces from `lastStart()` and truncates trailing ones, then sets the last end. The hidden-quote case truncates at the last field's start and appends the unquoted, de-doubled content. Padding to the header width just repeats the final end. `isBlank` keeps its meaning, because with a single field the whole text is that field.

Ownership needs care. `add` now takes a reference to `current_`, so pushing onto `waiting_` has to copy, because `current_` is about to be reused. `emitJoined` builds into `waiting_.front()`, so it must append the record before `waiting_.clear()`. An empty header becomes one empty field, and an empty input or a fault yields one empty cell through a small helper. I need to confirm that the record constructor copies from the pointer and offsets it receives, since the line's buffers do not outlive it. In the stream reader I can also skip copying each decoded piece into `pending_` when nothing is carried over. In that case I feed the piece directly and keep only its unparsed tail.

Callers move with this. I add `CsvRows::lists()` for code that still wants lists. The input stage compares headers through `toStringList()` and hands records to the table. `InputRow` holds records and exposes a `view()`, and the output builder reads cells as views and only builds a string when it concatenates parts or applies rules. `readCsvPart` takes its width from the first record's size. Any other consumer of the old `rows` member still needs a look.

Tests should show the parse is unchanged when compared through `lists()`. They should cover quoted fields with doubled quotes and embedded CRLF, trimming with the last field quoted or unquoted at either end, whitespace before an opening quote, short lines joined into one record including blank one-field lines, padding to header width, one-column files, over-wide lines failing at the right line number, empty input, and text faults. They should also check results are identical when the same input is fed in pieces that split lines at different points.